The decimal and hexadecimal integer edits each carry their own copy of the value handling: storing the value, emitting valueChanged, reading the text back on editing finished, stepping with Up/Down, restoring the default with '*', and painting the range colour. The copies have already drifted: stepping works differently in each, and only the hex edit guards against text beyond the int range. I want both edits to share one behaviour, differing only in how they constrain, judge, show and parse a value, so a fix lands in both.

Today TWgtEditDec and TWgtEditHex each derive straight from TWgtEditNum and each keep m_value, m_default, setValue, applyValue, editingFinished, stepKey, defaultKey and updateColor. The real differences are small. Dec's applyValue negates an out-of-range value if the negation fits, and otherwise takes the bound it crossed. Hex clamps with qMax/qMin. Dec prints with QString::number and parses with intFromText. Hex prints "0x" plus hexText and parses 64 bits with int64FromHexText, saturating to int. Stepping also differs. Dec goes through steppedInt with m_magnitudeStep, so Up makes a negative value more negative. Hex just adds the direction to the 64-bit value.

I'll put the shared flow into one intermediate base class between TWgtEditNum and the two edits. It holds m_value and m_default, owns the valueChanged signal and the editingFinished slot, and defers to four hooks: forced, allowed, textOf and valueOf. valueOf returns qint64, so the hex case keeps its 64-bit reading and the saturation comment now covers both edits. I'd rather do this than let Dec call into Hex helpers or merge the two into one class with a mode flag. Subclassing keeps each edit's range rules local. It also matches how setRange and the m_min/m_max members already sit in each subclass. steppedInt then has a single caller, so I'll inline it into the shared stepKey and drop it from edit_arith. The stepped value is saturated to int before adding, and the sum is done in 64 bits and saturated again.

Both headers need to change: drop the duplicated members and declare the four overrides. Dec's header still needs a look. Hex now goes through the shared magnitude-step logic, and its behaviour depends on what m_magnitudeStep holds for it. Tests should pin down these cases: Dec negating an out-of-range input, and falling back to the bound for INT_MIN. Hex clamping, and hex text beyond 32 bits saturating rather than truncating. Stepping at int limits. valueChanged firing only on a real change.